On a first run, an attachment or inline image is read, Base64-encoded and copied to its ".att" file on the sender's own thread, one line at a time. The sender should mostly just hand lines on. The lines, their order, the status and every error must stay exactly what line-by-line reading gives, and a run broken off must keep no copy.

Today clsSMTPEmailPart keeps the file stream and the encoded-copy stream as raw pointers (m_pudtFileStream, m_pudtEncodedStream). On a first run the caller's thread reads 45 bytes, encodes them and writes the copy for every line it asks for. I want a first run's reading, encoding and copying done by a separate class on a worker thread, running a few blocks of lines ahead and handing over whole blocks through a short queue. While that thread runs it alone touches the two streams. The part only needs a forward declaration and an owned pointer, m_pudtEncodeAhead, set to nullptr in the constructor. Whatever frees the streams probably has to finish and delete the worker first.

The tricky part is a run that is broken off: a read failure partway through, a new start while lines are still queued, or a call with no line to fill. Each must stop the thread and leave no ".att" behind, so the next run sends the whole file again. If no thread can be started, we fall back to reading synchronously. A test should use a file of many blocks, take 2000 lines, break the run off in each of the three ways, and then check that the full run matches the file, the copy and a read-back.